Move commands do not all handle the two degenerate parameter values the same way. A move given a speed of zero should leave the character exactly where it is. A move given a duration of zero should run for exactly one sub-step and then finish. It should cover exactly one step's worth of distance for its speed and leave no further motion behind. This needs to hold for every move kind: homing, patrolling, staying on screen and the rest. Scripts that use these values to make a single nudge or a no-op otherwise behave differently depending on the kind.

The existing move tests check individual kinds: acceleration building inertia, moves to a goal ending once the distance is covered, and so on. Nothing checks all kinds together against a speed of zero or a duration of zero. I suspect at least some kinds read a zero duration as "no limit" or keep applying leftover velocity after the command ends. I also suspect some kinds do not scale their displacement strictly by m_nSpeed. That needs a look in each kind's step routine, and the actual fix belongs there rather than in this test file. The aim is for every kind to end on the first sub-step when the duration is zero and to move by exactly speed times the sub-step fraction.

The test loops over kinds 2, 3, 5, 6 and 7, each at speed 0 and speed 30. Each kind gets a placement where it actually acts. Flying characters sit near the top of the stage, and one of them starts off the screen's right edge at kStageLeft + 620, which is the stay-on-screen case. The patrol kind stands on a strip of solid tiles in row 21. The hero is the target, below and to the right. Kind 7 uses direction 2 and the others use direction 3, and m_bMirrorY is cleared so the result does not depend on mirroring.

The test pins down three things. The first SubStep returns 0, meaning the command is already finished. Nine more sub-steps add no displacement, which catches lingering inertia or drift. The first step's Euclidean distance equals nSpeed * 0.1 within 1e-9, which gives exactly zero when the speed is zero. Measuring the distance rather than its components keeps the check independent of each kind's direction logic. Each failure message names the kind, and the distance check also names the speed, so a broken kind is easy to spot.